The test suites for unattended and farm runs each copy the program into a private bin folder and run ffprobe by hand, with the same code in several places. That shared setup and probing should live once in the test fixtures so every test does it the same way.

Today UnattendedRun and the FarmRun suite each build dir/bin/reelsmith in SetUp. They mkpath the bin folder, copy REELSMITH_EXECUTABLE and set ExeOwner, but only the copy is asserted. CodecsOf and the farm test's loop each start ffprobe with the same -show_entries stream=codec_name and csv=p=0 arguments. Neither checks ffprobe's exit code. CodecsOf returns an empty list on a timeout, while the farm test asserts on waitForFinished. I will put both pieces in the fixtures header. The copy helper is inline and guarded by #ifdef REELSMITH_EXECUTABLE, because only targets that define that macro can use it. It returns an empty string if mkpath, the copy or setPermissions fails, and callers assert that the result is not empty.

ProbeEntries takes the entries string so it is not tied to codec names. It returns empty on a timeout or a non-zero exit, which makes a bad file and missing output look the same. Callers keep their own trimming or splitting. The header now needs QDir and QFile. For the unattended tests, the Outcome should also hold standard output, so the typed-options test can use Run and drop its own lambda. No new behaviour needs pinning: the existing tests should pass as before, now through the shared helpers.